When the app opens a database file left by an older build, it does a one-time preparation of indexes and bookkeeping that can take minutes for years of sales. During that time the opening screen just spins with no explanation. Users may think it froze and quit. The opening screen should tell them this preparation happens once, may take minutes, and that they should not close the application.

Today the bootstrapping screen's constructor builds a column with the spinner and a body text, then a stretch. Nothing on it can change later. The gate is about to run the file preparation on a worker. After a delay it checks whether the current screen is this one and asks it to show more. So I need a small public method on the screen, showLongPreparation, that reveals a second label. The label is built hidden in the constructor, placed after a bit of spacing, and sits above the stretch so the layout stays centred. It uses a muted tone and a smaller text font, with word wrap and centre alignment, like the existing body text. The label is created up front rather than on demand, so the method only calls show() and its position in the layout is settled.

The header needs the QLabel member and the declaration. The gate only calls the method when the preparation is still running, so on a fast opening the label stays hidden and the screen looks as before. Calling the method twice does no harm. A test could check that the detail label, found by its object name "openingDetail", is hidden after construction and visible after showLongPreparation.